Copying a batch into a destination folder flushes every temporary file to disk on its own before naming it, which is slow for batches of many small files. On local file systems where one flush of the whole file system writes out every file and reports any failure, the copy should use that instead. Where such a flush fails, it should fall back to flushing file by file. The guarantees must not weaken: no file takes its final name before its full contents are on disk, the window stays responsive while flushing, and a file whose flush fails never gets its name. Tests need to prove this for both paths.

The copy tests interpose fsync and fdatasync. While a FlushWatch is active, watchedFlush reads the fd's path through /proc and asks beforeFlush, which can fail the call with an errno. After a successful flush it fstats the fd and records the file's dev, inode and size. renameat2 is interposed the same way, recording what is about to take a name. EachFileIsFlushedWholeBeforeItTakesItsNameWhileEventsRun then checks that every rename of a ".varnelo-part-" temporary comes after a flush of the same inode at the same size.

The copy code is gaining a Folder::flushesWhole check for ext2/3/4, XFS, Btrfs, F2FS and tmpfs. On those, flushAndName will probably call syncfs once for the batch, and flush file by file only if that fails. The watch does not see syncfs at all, so every rename would look unflushed. Even if I interposed it, stat'ing the fd afterwards would describe whatever fd the copy passes, probably the folder, not the files the flush covered. So I interpose syncfs as well, with noexcept to match how the C library probably declares it. For a whole-file-system flush, the record should be every temporary in the folder the copy writes into. The watch gets a folder field. Before the flush runs, I list that folder, including hidden files, and lstat each ".varnelo-part-" entry.

I take what a flush covers before it starts, for the single-file case too, so both kinds are described the same way. I record the result only if the flush returns 0. Since one call can now cover many files, note takes a vector and appends them under one lock, and noteRename wraps its single entry. A small callOn helper builds the entries. beforeFlush also learns whether the flush is of the whole file system, so a test can fail only that kind.

The ordering test becomes a loop over two cases. In one the whole flush succeeds. In the other beforeFlush answers EIO for it, which forces the per-file fallback. Each run gets its own QTemporaryDir as DossierDestination and as watch.folder, so the second run's listing never sees the first run's files. The responsiveness probe used to hang on big.bin's own flush. Under a single syncfs there may be no flush of that file, so I hang on the first flush that gets past the failure check: the whole one, or in the fallback the first per-file flush. Both runs then expect all seven names to be preceded by a matching flush. They also expect the final listing to hold exactly the seven files, through allEntries, which probably includes hidden names and so also catches leftover temporaries.

AFileWhoseFlushFailsNeverTakesItsName needs a change too. If the whole flush succeeded, f2 would be covered and named, and the test would no longer reach the per-file failure. Failing the whole flush as well makes the copy fall back, and then f2's own flush fails as before.

One thing to keep in mind: the whole-flush case is exercised only if the test's temporary directory sits on one of the listed file systems. On anything else the copy flushes file by file either way. The checks still hold there, but they only cover the fallback path.